The main window works only with a mouse, and a screen reader barely copes with it. Its commands have no keyboard shortcuts, and the small icon buttons cannot take the focus. Those buttons have no spoken names, and the tab labels have no Alt letters. Tests and the application reach commands through opaque numeric identifiers. The window should be fully usable from the keyboard. Ctrl+Return should call or answer, Ctrl+D end, Ctrl+R record, Ctrl+F go to the search/dial box, Ctrl+, open setup and Ctrl+Q exit. Every button, tab and indicator should have a name a screen reader can say. Commands should be findable by a readable name.

Right now every tool bar entry, button, menu item and redial pop-up item carries a number from the Command enum, such as kCall = 1799, kRecord = 32, kFirstLineButton = 80 and kFirstRedialEntry = 32970. Everything funnels through RunCommand's switch. Tool(int) hands back the QAction for a number, and AddTool builds tool bar actions from a number, an image, a char tip and a checkable flag. The bitmap Call/End buttons take a fixed text and know nothing about an action. CreateIconButton sets Qt::NoFocus, so the clear and redial buttons cannot be reached by Tab, and their only description is a tool tip. Nothing anywhere sets a shortcut.

The numbers are the root of the trouble. A command is only a switch case, so there is no object to hang a shortcut, a translatable text or an accessible name on. The buttons also drift from the tool bar's enabled state unless the code updates both. I want each command to be a QAction whose object name is "action" plus its name, such as actionCall, actionRecord, actionLine1 through actionLine6 and actionHeadset1 through actionHeadset6. The tool bars, menus, bitmap buttons and shortcuts all trigger that one action. A lookup by object name replaces Tool(int). I could keep the enum and map numbers to actions, but that leaves two sources of truth and nothing a test can read. Named actions are what Qt's own tooling and accessibility expect. RunCommand goes away. The redial list stays dynamic, and CreateRedialMenu still builds its entries as it opens.

The header needs a few helpers. CreateAction makes a named, translated action with an optional QKeySequence. CreateCommand makes one that also connects to a member function. CreateNotAvailable is for do-not-disturb, queue, conference, mute and the like, and shows their message. AddTool just places an existing action with its image. CreateIndicator gains a name. I keep pointers to the record, notes, Call and End actions, and vectors for the line and headset actions, because the refresh changes their state. The BitmapButton follows its action's enabled state and tool tip. Its text comes from the action's icon text, and that is also its accessible name.

Choosing the shortcuts needs care. None may be a key the search/dial line edit uses itself, which is why find is Ctrl+F rather than something like Ctrl+A. Ctrl+H stays free for a future Hold. The tab mnemonics T, A, O and V must not clash with the menu bar's F, C and H. The refresh runs on every call event, so accessible names are set only when they actually change; otherwise a screen reader would repeat them constantly. The icon buttons move to Qt::TabFocus with a name and a description. The indicators need keyboard activation, probably through an event filter, hence ActivateIndicator(watched). A SetupTabOrder pass gives a sensible traversal.

Beyond this header, the command source has to build the actions in CreateCommands, and the tab table's labels become translatable strings. Whatever in the application calls RunCommand or Tool still needs a look and a port to named actions. The existing tests move from Tool(kFirstLineButton + slot) to lookups like actionLine%1.

Tests should check several things. Every expected action name exists and is unique, and their shortcuts are distinct. The line and headset actions are disabled with no line and keep texts "1" to "6". The bitmap buttons mirror their action's enabled state. The icon buttons accept Tab focus and have accessible names. The tab mnemonics do not collide with the menu bar's.